The find index can miss a tab file that is rewritten to the same size right after a refresh reads it. On file systems with coarse timestamps (FAT's step is two seconds), its modification time does not change, so the index keeps stale entries and search results stay wrong. Any change to a tab file should be picked up on a later refresh.

Today FindIndex::refresh skips a tab when it has been read before and its size and lastModified time both match what was recorded. If a page is rewritten within the file system's timestamp step after the read, and the size stays the same, neither value changes and the edit is never indexed. My fix is to record when each tab was read. A tab only counts as unchanged while its modified time lies more than a margin before that read time. I set the margin a bit above two seconds. Until then the tab is read again at every refresh. Hashing the contents would also catch the change, but it would mean reading every file on every refresh anyway. The timestamp rule costs extra reads only for recently written tabs.

The test expectation that an immediate refresh returns false no longer holds. A test should instead pin down that a same-size rewrite right after a read is found. The benchmarks write tabs just before they refresh, so they need to wait past the margin first. Otherwise they would time repeated re-reads rather than the steady state.